IRAP grids, binary and ASCII, are refused today when their header gives a rotation (ROT other than 0) or a negative YINC, where the rows run toward -Y. Such grids are common in real data, so we want them read and placed on their own rotated or flipped lattice rather than rejected. The header comment describing the format's rules and refusals must say so accurately.

The readers currently refuse any ROT other than 0 through irapRotationRefusal, and they refuse a negative YINC on a grid of more than one row. The header comment lists both as refusals. I am replacing that with a test: a grid keeps the map's axes only when ROT is a multiple of 360 and its rows do not run toward -Y. Any other grid gets a lattice built from XORI, YORI, the spacings and ROT, a rotation anticlockwise about the first node with rows mirrored when YINC is negative. XMAX and YMAX play no part for such grids, so I skip the extent fit for them. A present or stale value could otherwise refuse a good file. The result still goes through checkLattice.

The spacing rules split by case. XINC must always be positive. YINC must be positive on a grid of the map's axes, and on any other grid it may take either sign but must be finite and not 0. The XMAX/YMAX thousandth fit applies only to map-axes grids. The comment has to state each rule exactly. Tests should pin a quarter turn with a negative YINC to the expected axes while ignoring junk in XMAX, YMAX, X0 and Y0. They should check that values stay in the file's order, and that YINC 0 or XINC negative is still refused with its message.